Whether a page counts as XHTML, and so whether its empty elements such as "<iframe .../>" get closed, must come from the whole page read the way the frame marks read it. For large pages it currently comes from a cut-off first part, which can answer differently. Loading a local file and then showing the program's reading of it also follows a special path that skips the engine's own read of the file. I want one plain, predictable way to load a file and decide XHTML, even if large pages load somewhat slower.

Right now CloseEmptyXhtmlElements checks pages over 1 << 16 characters in two steps. It first scans only that lead, and if xhtmlByLead answers false from the lead's tokens, it returns the text untouched. Otherwise it scans the whole text and asks again. The lead scan drops its last token because it may be cut. Even so, the tokens before the cut come from a different input than the full scan. An unterminated comment, markup or raw-text run in the lead can be split differently, so a tag the full scan would hide may look like the html start tag. That can decide the page is not XHTML when the full reading says it is. I'd rather have one answer: scan the whole text, stop at the first "<?xml" markup or the html start tag, and check that tag for the XHTML namespace. With the shortcut gone, the optional helper and its header can go too.

The same trade shows up in the editor. The LoadFromFile overload that takes ThenSource sets skipLoadedRead_ so the loaded document's own serialization is not read. It skips readAsTheProgramReads, fills loadedHtml_ from fileReading, and then sets the source. That adds held state (skipLoadedRead_, heldGeneration_) and a second idea of where the charset and frame marks come from. I'll remove that overload, fileReading and both members. waitWhileBusy then starts each load with originalStoredWhilePending_ false. LoadLocalPage goes back to calling the plain LoadFromFile, and on success calls SetSource with the converted text, still off the window thread, and then DocumentReady. Charset and iframe detection then read the document's own source again. The rest of readAsTheProgramReads, including its off-thread read, still needs a look so it matches.

Tests should cover a few cases. A large page that starts with an unclosed comment hiding an html tag should be judged from the full reading. A large XHTML page whose html tag lies beyond the first 64K should still have its empty iframes closed. A non-XHTML page should come back unchanged. Finally, a local file load should report the same charset and IFRAME state as before.